Start-up and first-start setup reach the disk through their own file calls on the startup system: file and folder checks, folder creation, copy-only-if-new and reading a first line. This duplicates the file system the main window already uses, and when one of these operations fails, the reason is lost as a bare false. Start-up should use the same file service as the rest of the program, so that failures carry the system error and its text. The first-start test must keep passing against the real disk.

Right now StartupSystem declares FileExists, FolderExists, CreateFolder, CopyNewFile and firstLineOf next to its registry and special-folder calls. MachineStartupSystem implements all of them. Meanwhile WinMain builds a core::WindowsFileSystem only later, for mainfrm. I am removing the file members from StartupSystem and passing a core::FileSystem& to startUp and setUpFirstStart. Helpers like requiredFilesPresent and findArchiver then call files.fileExists and its siblings. In WinMain the WindowsFileSystem moves up so startUp and the main window share one instance. I am not widening StartupSystem further, because that would keep two parallel file abstractions. The first-line reading probably moves into project_files.

On the file-system side, writeFile, createFolder and copyFile return a FileChange, which holds done, the error code and the error text. I am also adding copyNewFile, which never overwrites an existing file. The `changed` helper reads GetLastError straight away. writeFile saves the error before fclose and restores it when the write failed, because closing may overwrite it. createFolder still counts ERROR_ALREADY_EXISTS as success. writeWholeFile now takes `.done`. The first-start test builds a WindowsFileSystem and passes it to setUpFirstStart. Across both calls it must still show that the folders and shipped backgrounds are created and that a second start leaves the author's changed Default.jpg untouched.